The login upgrade for older account sets still puts employee names (YGZL.YGXM) into the pinyin collation through the MC30_ZH domain. Only product and partner names should get that treatment now. An upgraded account set should end up with the same collated columns as a freshly created one.

NamesInPinyinOrder walks a table of table, column and domain entries. For each one it changes the column's type to the script's collated domain and builds the (name, id) and (code, id) indexes both ways. Today that table holds three entries: SPZL.SPMC and WLDWZL.DWMC with MC100_ZH, and YGZL.YGXM with MC30_ZH. The employee entry no longer matches what the schema script is meant to produce. Probably employee ordering is handled some other way, perhaps by expression indexes, and I still need to check that. So the upgrade would convert a column that new account sets leave alone, or point at a domain the script may no longer define.

The fix is to drop the YGZL entry and leave the rest of the loop as it is. The header comment should then speak of products and partners only, through a single domain. I am not adding a special case that skips employees. The test in the schema suite has to follow. With SPZL and WLDWZL as the only relations it checks, the collated-column count becomes 2 before the reset and 2 again after EnsureSchemaIndexes. It also no longer needs the OLD30 or MC30_ZH domains. A second run should still do nothing.